Dragging a stamp thumbnail onto the photo still relies on the Windows-era clipboard-format machinery. The application object registers a named clipboard format at startup, and the drag code builds its MIME type from that format. The stamp block is then copied byte by byte into the mime data and copied back out when it is read. We want the stamp drag to stand on its own. It should use a fixed MIME type and carry the stamp directly, with no dependency on the application object or the clipboard-format layer. That way the port layer can be slimmed down.

Today StampDragMime asks AfxGetApp for GetStampFormat. If that is zero or there is no app, it calls RegisterClipboardFormat with kStampFormatName, then turns the number into a MIME string through ClipboardFormatMime. MakeStampDragData packs a StampDragBlock, which holds a flag and a raw Stamp pointer, into a QByteArray. ReadStampDragBlock first checks that the data really is a StampDragData, then checks the byte size and memcpys the block back. The dynamic_cast already guarantees the data came from this process, so serialising a pointer through bytes adds nothing except a size check and a tie to Application.

I'll give StampDragData a constructor that stores the block as a const member. It still sets data under the MIME type so drop targets can match on the format, but the payload is just a marker. The reader returns the stored block after the cast succeeds. StampDragMime becomes a fixed string, application/x-zelkorstamp. The includes of app/Application.h, port/ClipFormats.h and cstring then go away. After that, Application no longer needs m_cfStamp or GetStampFormat, and its startup registration can go. The port tests' clipboard-format case can be removed, and ClipFormats itself is probably removable, though I need to check for other users.

A test should drop a stamp made by MakeStampDragData onto the photo window through real QDragEnter, QDragMove and QDrop events. It should verify that the flag and stamp pointer arrive intact, and that a plain QMimeData carrying the same MIME type is rejected by ReadStampDragBlock.